The drawing tests and benchmarks use M_PI, which is not part of standard C++. It is only defined on some platforms and under some macros, for example MSVC needs _USE_MATH_DEFINES. These files should build on any conforming C++20 toolchain without platform-specific defines.

The draw tests use M_PI in two expectations. One checks that a wide pen's dot covers about a quarter of π·w² when w is at least 4. The other checks that the ellipse's pen plus fill count is near π·20·10. M_PI comes from <cmath> only as a POSIX extension, so these files quietly depend on the platform. The polygon star test and the benchmark outlines use it the same way, so I'll change all of them together, or a strict build still breaks on the next file.

The standard replacement is std::numbers::pi from <numbers>. It is a double, like M_PI, and both give the correctly rounded value of π, so the tolerances need no change. I could define _USE_MATH_DEFINES in the build, or write our own constant, but either one hides the problem and doesn't fix it. This needs the project to compile as C++20, which I still need to check in the build setup. No new test is needed. The existing assertions should pass exactly as before on every compiler.